When the pupils' record fails partway through a run, the main window still shows the pupil's name, keeps "Cambia alunno" and "I miei progressi", and implies the work is being kept. It should say "Ospite" and drop the pupil from the title, so nobody is misled. Also, after changing pupil, the polynomial results sheet still holds the previous pupil's answers. It should start empty for the new pupil. Both behaviours need tests.

In `lockedRecordWarnsOnceAndCountsGoOn`, the record turns into a guest after the locked-record warning, but the main window never learns of it. `MostraAlunno` passes `AlunnoScelto()` whether or not the record is `Ospite()`. `TfrmMain::MostraAlunno` also leaves the label empty when there is no "cambia" callback. I plan to add a method on `TFinestre`, `RegistroGuasto`, which main schedules with `QTimer::singleShot(0, …)` after the warning. The warning comes while an answer is being judged, so the window is updated after that. The method clears the change-pupil action and shows the window again with no pupil. The test calls it directly, because the timer lives in main. It then pins down four things: the label reads "Ospite", the title is exactly "Mevario", and both `btCambiaAlunno` and `btProgressi` are hidden. It closes the exercise window at the end so later tests start clean.

In `changingPupilClosesTheTopicWindows`, Anna's answer ends up in her history, but the shared `TSchedaPol` instance keeps this run's marks. Bruno would then see them. `ImpostaAlunno` should reset the sheet only when the pupil really changes: a different id, or a switch between having a pupil and being a guest. That way, choosing the same pupil again keeps the marks. The test checks that every slot up to `TSchedaPol::Numero` is 0 after the switch to Bruno.